The requisite check refuses real treasury bodies. It accepts a BIK only if it starts with 04, or with 01 for the treasury. So the Moscow treasury (004525988) and the interregional treasury that takes customs payments (024501901) are named as foreign BIKs, and users cannot keep such a recipient without a warning. Whether a BIK belongs to a treasury body should follow the BIK directory wherever the directory lists it.

A few smaller gaps need closing in the same pass:
- A folder with no books and no orders passes in silence.
- An order number or priority that a bank will not take goes unflagged.
- Under today's form rules, a legacy payment type ("почтой") or any filled payment term draws no warning.

Today the BIK rule wants "04", or "01" for a treasury body, and its message says exactly that. The 01 prefix also decides whether a record is treated as a treasury body. That decision controls two things: whether its single treasury account 40102… is expected in place of a 301 correspondent account, and whether its 03… account is keyed against the BIK. The single-digit test shows the same assumption. It skips the change of the second BIK digit to 1 as "as good as a bank's" and expects digits 1–2 to be caught on the BIK field itself. Real recipients break this. The Moscow treasury and the customs treasury sit under 00 and 02.

Adding 00 and 02 to an allowed list would only move the problem. The prefix is not what makes a body a treasury; the directory is. So I relax the BIK rule to "starts with 0", with the text "БИК: российский БИК начинается с 0". When the directory lists the BIK, treasury status is its call, probably through the participant type. When there is no directory, any BIK whose second digit is not 4 is treated as a treasury body's.

This still catches every single-digit change. Digit 1 is caught by the "0" start. Digit 2 turns the BIK into a treasury body's, so the correspondent account must then be 40102…, and the bank's 301 account fails that; the test now expects these changes on Account2 and drops the skip. Digits 5–6 and 7–9 stay caught through the keys as before.

The keying needs checking against real numbers. For a treasury body, the single account keys against "0" plus the BIK's fifth and sixth digits: 0 25 with 40102810545370000003 and 0 01 with 40102810045370000002 both sum to a multiple of ten. Its 03… account does not key against the BIK: 988 with 03100643000000017300 leaves 3. That is why a 03 account at a bank is still keyed, and at a treasury body it is not.

Some edge cases need their own tests:
- A treasury BIK paired with a bank's 301 account should give both the "начинается с 301, у казначейства — с 40102" text and the key text.
- A 04 BIK that the directory lists as a treasury body must pass. Without a directory, it gets the own-account key complaint.
- A 01 BIK that the directory lists as a bank is keyed like a bank. Without a directory, it gets the 40102 complaint.
- With a directory loaded, an unlisted BIK is named as "нет в справочнике БИК от" the directory's date.

Alongside this, the folder check should stop passing an empty folder silently. It should say "в папке … нет ни реквизитов, ни платежек". A single book, even an empty one, still counts as a folder to check, and the folder must stay untouched either way.

Orders should be named when the number is not 1 to 6 digits, or is 0, and when the priority is not a digit from 1 to 5. Blanks around a priority are not part of it, so "5 " passes.

Under the current edition, OrderSanity should warn about the payment type and the payment term:
- Type: empty, "срочно" in any case and with blanks, or a bank code made of digits and Latin letters passes. "электронно" or "почтой" draws a warning.
- Term: any filled term draws a warning.
- Edition 2001: neither field draws a warning.

The tests should check that each warning carries the matching field, PaymentType or PaymentTerm.